During an update file download, the progress display can step backward, and when a download ends the listener is not told how many bytes actually arrived, so the final state can't show the real amount. Progress should only move forward, and the end notification should carry the bytes received.

Today `Transfer` keeps a single `count`, and the progress callback reports whenever libcurl's current value differs from it. If libcurl ever reports a smaller figure, as it probably does when a request restarts, `Work` is called with a lower number and the bar jumps back. `WorkEnd` takes no argument, so the listener only knows the last value it was shown. I change the check to report only when `now` exceeds `count`, and I document `count` as "last count shown".

I can't reuse `count` for the end total: it follows libcurl's reports, not the data that reached the file. So I add a separate `received` field. The write callback adds `size * n` to it only after a write succeeds, so a failed chunk is not counted. `DownloadUpdateFile` then passes `t.received` to `WorkEnd`. The `WorkEnd` signature in `TplUpdateProgress` changes to take the count, and every place that assigns `WorkEnd` still needs a look and an update. Tests should pin down that `Work` values never decrease, that `WorkEnd` gets the bytes written even when the total is unknown, and that the count excludes a failed write.